The station view can now be opened from the main window, so the station table is built into the main program. Its helper that turns an update stage into translated words should get a distinct name so it cannot clash with other code. The table's stage text must stay exactly the same.

Today a file-local helper, stageName, maps an UpdateStage to translated words such as "Erasing". stageText uses those words, and when it knows the seconds left or other parts, it appends them after an en dash, joined with commas. The window's meta-object code no longer ships only with the window, and main now builds a StationWindow once stationRequested fires. So this file probably shares a build with code that already has a function named stageName, for example through merged translation units. I still need to look at where that other name lives.

Wrapping the helper in a new namespace or qualifying each call would also avoid the clash. Renaming it to stageWords is smaller and reads as what it returns: words, not an identifier. The one call site in stageText changes with it, and nothing else in the code changes. A test should show that stageText still gives just the stage words when nothing is known, and the words plus " – " and the filled-in seconds, such as "0 s left", when secondsLeft is zero or more.